Whole-document work such as encoding, writing or converting every block spends too much time in the tiny hex text helpers. Each digit goes through an out-of-line call, and byte and word formatting goes through snprintf. These paths should be faster. The results must stay exactly the same: same values, -1 for non-hex characters, and upper-case output.

Right now ConvertHexChr and isHexDigit are ordinary functions defined in the source file. The header only declares them, so every call from the codec is a real call the compiler cannot inline across translation units. The codec calls them on every digit of every block. I'll move both bodies into the header as constexpr, keeping the logic unchanged: '0'..'9', 'a'..'f' and 'A'..'F' map to their values, and anything else returns -1. I'll also delete the out-of-line definitions so there is only one definition.

Being constexpr also lets hexToBytes build a 256-entry lookup table from ConvertHexChr at compile time, without writing out a second mapping by hand. That table must be indexed through unsigned char so negative chars don't index out of bounds. The related formatting work in the other file replaces snprintf: Hex4 and Hex2's 0..0xFF fast path will use an upper-case digit array. The same inlining pattern probably suits the grid index helpers. Tests should check every char value through ConvertHexChr, isHexDigit and hexToBytes, including chars at 128 and above. They should also pin Hex2 at 0, 0xFF, values above 0xFF and negatives, and Hex4 on negatives and values that wrap.